When the RawChannel OutputReportLayouts test runs against the kernel's USB bus, where the reader is emulated by a gadget, it reads the firmware's output reports right after the write returns. On that bus the firmware receives each report slightly later, on the gadget's own thread, so the test sees too few reports and fails intermittently. It should pass reliably on both buses.

Today OutputReportLayouts calls RFID_RW_PutRawData and then reads firmware->outputReports() at once. It asserts one report after the first write and four after the next three writes. That only works if the report has already reached the firmware by the time the write returns. On the kernel's bus, a write returns as soon as the device has taken the report, and the firmware gets it a moment later on the gadget's thread. The immediate read therefore races with that delivery. The same timing comes up in other tests; the korvelctl RawSendAndListen test, for example, probably needs the same kind of wait.

I'll add a small local lambda that takes an expected count. It uses eventually() to wait until outputReports() holds at least that many reports, then returns the snapshot. The wait is ">= count", so it does not cover reports arriving beyond what is expected. The exact ASSERT_EQ on size that follows still catches a stray extra report, so the layout checks stay as they are. The eventually result goes through EXPECT_TRUE, not ASSERT, so on a timeout the size assertion is what ends the test with a clear count mismatch. I'm not adding a fixed sleep, because that would be both slow and flaky.